Gauss-Seidel currently always interleaves its residual pass with the sweep: each row's residual is computed as soon as the sweep has passed every owned column of that row. Whether that trailing order pays off depends on the row storage layout. We want each layout to be able to choose whether the residual trails the sweep or follows it once the sweep has finished. Results must stay identical either way, so the layout can be tuned purely on measured speed.

Right now GaussSeidel runs a single loop over i. It updates x[i], then drains every row j whose last owned column has been reached (tracked through `ready` and lastOwnedColumn), accumulating r*r into sumSq. Rows are still visited in ascending order, and each row sees the x it would see after the whole sweep, so sumSq matches what a separate pass would give. The trailing only reorders memory traffic. The layouts header already has measured switches with no effect on results, such as kProductBehindSweep, so the clean approach is to add another static constexpr bool on the Rows types and choose the loop shape with if constexpr. A runtime flag would leave the bookkeeping in every instantiation.

First I move the residual body into a residualRow lambda so both paths share exactly the same arithmetic: t accumulated over ForEachOffDiag, then (b[j] - Diag(j)*x[j]) - t, and the same order of additions into sumSq. That keeps the two branches bit-identical. In the trailing branch the while loop stays as it is. In the other branch a plain loop from 1 to n runs after the sweep. When n is 0 neither path touches a row. CNativeRows and CCsrRows both get the flag set to true, so their behaviour does not change, and the header comment should describe the new choice. Any other Rows type that reaches GaussSeidel probably needs the member too, which I still need to check. A test should run the solver on one system with the flag on and off and require exactly equal residual norms, iteration counts and x.